When a newer program first opens a database from an earlier version, the upgrade can take minutes in a house with many years of data. The progress dialog shows only a generic label, so the operator cannot tell what is happening. The dialog should name the current step as the upgrade runs.

LongWork runs a Job on its own thread and reports done/total through atomics. showProgress reads these on the window's thread to update the dialog. The label is fixed when the LongWork is built, so the work cannot change what the dialog says. The upgrade now reports each step's description through its progress callback, and I want that text in the dialog. A QString cannot be atomic, so I am adding a mutex-guarded string plus a changed flag. say() stores the text from the work thread. showProgress copies it into setLabelText under the same lock and clears the flag, so nothing runs on the worker's side except a short store.

The job has to capture the LongWork in order to call say(), but it would normally be passed to the constructor. So I am adding setJob, letting Program build the LongWork with an empty job and set the real one afterwards. Empty text leaves the label as it is. A test should check that text passed to say() from the thread reaches the label on the next progress tick, and that repeated ticks with no new text don't reset the label.